The workspace paint benchmark no longer fits the restructured model. The selected notel now belongs to the open project instead of the windows' runtime state, and the drawing routines live apart from the notel model. The benchmark should compile against this layout and keep measuring the same scene.

The benchmark builds its scene in MakeProject: it adds the given number of notels, links each one to the one before it, and marks the middle one as selected through App().selectedNotelId. It includes QuillmarkStructures.h to get at that record. In the model header, selectedNotelId is moving from AppState into ProjectState, and AppState is leaving that header for QuillmarkAppState.h. So the selection has to be written through Project(). I am not creating a local copy, because the paint code reads the global project. A test fixture in the main-window tests makes the same switch.

I also need Func_NotelsDraw.h, which probably now holds the drawing functions the benchmark calls. QuillmarkAppState.h replaces the old structures include. It probably still brings in the model records and ResetGlobalState, which the benchmark may use between runs; I still need to check that. The measured workload has to stay exactly the same, so notel positions, titles and links keep their current values.